The main form test fixture can only inspect the cook list. Tests cannot reach the recipe book behind the form or read the status bar panels. That makes it hard to check that loading or editing recipes updates the book and the status messages. Tests should be able to check both.

The fixture already has a generic Find helper that looks up a child by object name and reports a failure when it is missing. It also has List() and RowCount() helpers for the cook list view. Nothing gives tests the form's recipe book or the text of the status bar panels, so every test that wants those has to dig them out itself. I am adding two small helpers. Book() returns Form->RecipeBook() by reference, so tests can check or seed its contents. StatusText(panel) finds the QLabel named "StatusPanel" plus the panel number and returns its text.

Going through Find instead of calling findChild directly means a missing panel fails with its name in the output. Find still returns nullptr after that, so dereferencing it will crash. That is acceptable for a test helper, but the caller should know. The accessor also needs the recipe_book.h include. I still need to confirm that the form really exposes RecipeBook() and that the status labels are named that way. Tests built on these helpers should check that a status panel's text changes after an action on the book.